The effect-size drawer in the main window does not work yet. Asking for it never opens anything, and the window always reports the drawer as closed, so users cannot work out an effect size beside the test they are setting up. The drawer should open next to the main window at the window's height and move with it. Its panels should read and write the current test's inputs, and a computed effect size or parameter should go back into the input list. Each test should keep its own inputs. The options command should also report whether it actually showed a dialog.

Right now CMainFrame declares CreateEffectSizePanels and CloseEffectSizeDrawer, but EffectSizeDrawerOpen is hard-wired to return false. Nothing in the frame holds a drawer window, so any code that asks whether the drawer is open always hears no. The panels have no owner to live in. They also have no defined place to get the input store they should edit, or a way to push a result such as an effect size or a labelled parameter back into the main input list.

I want the frame to own the drawer as a child CDrawerWnd, kept in drawer_, which is null while closed. EffectSizeDrawerOpen then simply tests that pointer. OpenEffectSizeDrawer takes a vector of CFormViewEx panels and a test id; the drawer takes ownership of the panels, and drawerTestId_ records which test they serve. I keep a PanelFactory std::function, defaulting to the panel table, so tests can substitute panels without building real forms. I am not hard-coding the panel table into the opening path, because that would make the drawer hard to exercise. ReplaceDrawerPane lets a panel swap itself for another view. When no drawer is open, it deletes the view it was given and returns null, so the view never leaks.

Inputs need a home per test, so the frame holds a PerTestInputStores. GetCurrentInputStore first returns the open drawer's store, else the current test's. It returns null when none exists yet or a calculation owns the test. That null case matters, because panels must not write into a store the worker thread is reading, so every caller has to check for it. SetParameterValue sets the input carrying a given label according to its type and then shows the input list. SetEffectSize is the narrower form of the same thing.

The drawer sits beside the frame. FitEffectSizeDrawer sizes it to the frame's height. With besideFrame set it sits at the frame's right edge; otherwise it keeps its own left edge. I override moveEvent so the drawer follows when the frame moves. drawerInset_ starts at 24, and its exact use in the placement still needs settling in the implementation. Animation is configurable through SetDrawerAnimation: it is on for opening and off for closing by default, and tests can switch it off to avoid waiting on timers.

OnOptions changes from void to bool, returning true when a dialog was shown whatever the user answered. Panels or the drawer probably need to know whether the options command did anything. Every caller and the command routing for it have to be checked, and the body in options_command.cpp has to return the value. Header-wise I need vector and per_test_input_stores.h, plus a forward declaration of CDrawerWnd. The implementation in effect_size_drawer.cpp also has to handle closeEvent and closing the drawer during a calculation.

Tests should pin down several things. EffectSizeDrawerOpen tracks open and close. ReplaceDrawerPane returns null and frees the view when no drawer is open. GetCurrentInputStore prefers the drawer's store and gives null while a calculation runs. SetParameterValue lands in the right input by label, and the drawer follows moveEvent at the frame's height. Each should use an injected panel factory with animations disabled.